The start age of the major luck (起运) is only a rough whole number today. It counts calendar days to the neighbouring 节 from the day alone, ignoring the birth hour and the term's exact time, and never gives zero. Births near a term get the wrong age. On a term's own day, the wrong side of the term may be counted. The report and the pillars output should give the exact start in years, months and days, with the date the luck takes over. The 流年 and 小运 grids should line up with the real start age. Users should be able to pick the conversion convention.

Right now `CastBaziChart` sets `StartAge` from `StartAgeFor(DaysToJie(termDate, c.Backward))`, a whole count of days between dates. The expectations it produces (30 days → 10, 28 → 10, 22 → 8, 5 → 2) fit a round-up of days over three, and a start of one is the smallest the tests know. So a birth at noon on 4 February 1984, running backwards to 小寒 at 11:40:51 on 6 January, gets 10. The real span is 29 days and 19 minutes, which is 9 years 8 months. A birth a few hours before its 节 gets at least 1 instead of 0. The root cause is that the start is measured on a day grid while the month pillar is decided on the Beijing instant. I want both on the same clock: from `moment` to the exact 节 instant, forwards or backwards.

I'll replace the day count with a structured start kept on the chart as `c.Start`. It holds years, months, days, hours and the handover date. `StartAge` becomes its truncated year count, so callers that only want the integer keep working. The conversion convention is a parameter, `LuckStartMethod`. The usual proportional rule reads a 4 February girl's 11 h 18 min as 1 month 20 days, probably in whole two-hour 时辰. The minute rule gives 1 month 26 days 12 hours. Both are wanted, and the command line refuses an unknown method. I prefer this over tuning the rounding in `StartAgeFor`: no day-based rounding can tell which side of a 节 an hour falls on, and none can print months and days.

The edge cases matter. A birth on the 节's own day must count hours, not a day. At 12:00 on 7 July 1990 a boy is five hours short of 小暑 at 17:00, so his start is 0. On 8 August at 12:00 a girl is a few hours past 立秋 at 02:45 and runs back to it, also 0. The longest span between two 节 is 31 days, which is ten years. That keeps the existing "stops at ten" case meaningful with the age carried per row. A start of 0 has to be laid out like a start at one, with the 0-1岁 and 1岁 columns, since the grid needs a first column.

The report layout must follow the true start age rather than assume ten-year blocks from birth. With a start of 9, the luck ages become 1-8岁, 9岁, 19岁 and so on, and the start years become 1984, 1993, 2003 and so on. The 流年 grid's first column covers the birth year up to the year before the start, and later columns begin at the start year. The 小运 grid does the same: its first column runs from age 00 and the others from 09, 19 and so on. Each column's pillar is stepped from the hour pillar by its age, so for 戊午 stepped back nine the second column opens on 己酉. The first column is one row short, so its last row is thirteen blanks. A start at 10 still fills every row. The exact start goes on its own line right after 始于, as 起运：9岁8个月0天，于1993年10月4日交运, and takes the place of the blank line there. The pillars command prints the same text behind a tab.

Every fixture whose age moves needs new expectations. The no-term-table test meant to fill every row needs a new birth that really lands on ten. 7 July 1984, just after 小暑, runs 31 days 4 hours to 立秋 and gives 10 years 4 months. That also changes its pillars to 甲子 辛未 壬寅 丙午 and its minor grid to one counted from 丙午. The 3 March case now asserts 0. The backward 4 January case now asserts 9, with minor columns opening on 丁酉 and a blank first cell in the last row.

The tests should pin down the exact years/months/days string and handover date for at least one backward chart under each method. They should also pin the 0 start for a birth just before its 节, the hour-sided cases on a 节's own day, and the cap at ten. Finally, the shifted 流年 and 小运 grids should keep their blank cells in the right place for a start that is not a multiple of ten.